The main engine and the new summing engine both need the same block rules: parameter reads, input sanitising, output guarding, band-range lookup and the high-frequency roll-off weights. Today these live privately inside one engine's files. The two plug-ins must share one definition so they cannot drift apart.

In this file, updateRolloffWeights sits in an anonymous namespace. It is only visible here, so the summing engine can't call it and would need its own copy. It takes the saved corner and exponent, leaves bands at or below the corner at weight 1, and clamps each weight to ±largestWeight, with 1 as the fallback for non-finite values. A second copy of that clamp-and-fallback logic is exactly the kind of drift I want to avoid. So I'm giving the function external linkage by dropping the anonymous namespace, including the new common header that declares it, and leaving the body as it is. Moving it into the header as inline would pull the whole processor type into every includer, so I'm declaring it against a forward-declared SorvantisProcessor instead. It has to be defined in exactly one translation unit, which is worth checking so the summing side doesn't also define it.

The other engine file drops its local helpers (decibelsToGain, readOr, guardOutput, firstBandAbove and the rest) in favour of the EngineCommon inline versions. A test should confirm the roll-off weights are unchanged, including weight 1 at or below the corner and the non-finite fallback to 1.